The carry command, which scores how well labels travel from frame to frame, keeps every frame, grey image, flow and presegmentation it has computed until the run ends. On a long clip its memory grows with the clip's length and can exhaust the machine, even though each starting frame only needs the few frames it spans. Memory should stay bounded by one start's span. Also, a clip whose frames are too small to carry labels across should be refused at once. The error should name the timeline and its frame size, not fail later or produce meaningless scores.

Today `ClipCache` builds each frame, its grey version, the flows between frames and the region maps per presegmentation setting on first request and keeps them for the rest of the run. `CarryCommand` loops `start` from 0 upward in steps of `options.every` and touches frames `start` through `start + options.steps`, so nothing evicts anything. The cache holds every image and flow field the run has computed by the last iteration. That is the cause of the memory growth. The cache itself is fine; it just never forgets.

Because the loop only moves forward, anything keyed to a frame below the current `start` can never be asked for again. I want the cache to stay a plain cache and give it one explicit call, `ForgetFramesBefore(start)`, made at the top of each iteration. That is simpler and more predictable than an LRU with a size budget, which would need tuning and could evict frames the current start still needs. `frames_` and `greys_` are ordered by frame, so erasing up to `lower_bound(frame)` drops exactly the earlier ones. For `flows_`, whose key is a pair of frames, I drop a flow when the smaller of its two frames is below `frame`. That covers flows in either direction. For `regions_`, whose key's first element is the frame, I drop by that element. `std::erase_if` handles the maps, and `std::min` needs `<algorithm>`. The class comment should say the cache forgets, since it currently promises "computed once".

Edge cases follow from the step sizes. When `every` is less than `steps`, consecutive starts overlap. Keeping everything at or after `start` preserves the overlap, so nothing is recomputed needlessly. When `every` is larger, the skipped frames are simply never computed. The first iteration, with `start` 0, forgets nothing.

For the size check, I add `frameSize()` to the cache from the timeline's width and height. Before any scoring, I test it with `CanCarry`. If that fails, I throw a `FatalError` whose line names the timeline, gives the size as "W x H pixels", and states the smallest carried side from `kSmallestCarriedSide`. The limit probably comes from what the flow or carry code can handle, and I should check that `CanCarry` and that constant are where the labeller's own carry draws the line, so the two agree. I keep the timeline path in a local reference, which also tidies the final "Scored ..." line.

Tests should pin down two things. First, a clip with frames below the smallest side fails with status 1, and its error line names the timeline and the frame size. Second, a normal clip moving a block across frames still scores every starting frame and prints the same summary. A memory cap is harder to assert. A test that runs the tool under a resource limit on a clip long enough that the old behaviour would exceed it could probably pin that down too.